At start-up the program writes the incremented start count back to the settings store before the windows appear. With a large stored playlist, megabytes of text, that rewrite is slow, so the start is slow. The write should no longer hold up the windows. A failure to write still has to be reported. The memory used by the stored playlist should also be released once the list has it.

Right now countStartAndPlaceWindows opens a TRegistry, counts the start and writes the whole store back on the spot. readMainWindow keeps the playlist text in settings_ for as long as the program runs. The cost is rewriting a file of megabytes while the user waits for the windows. I plan to split the commit off the registry as a TRegistry::DetachedCommit and run it on a std::async task kept in a std::future<void> member. I will not push the whole TRegistry onto a thread. When the task finishes, it marshals any failure or moved-aside path back to the GUI thread to be reported. Because of that, reportDamagedStore has to take the path as a string, not the registry.

The header needs a public finishStoreWrites. The destructor must call it before the windows go, and a second commit must wait for the first. Tests call it after createWindows so the store is settled. Tests should pin down three things. A start count that cannot be written is still reported. StartCount and the window places stay correct. The file is left unchanged.